When the stereo matcher runs with the AVX-512 difference kernels, the back-and-forth consistency check still does its inverse search with the AVX2 code path. The inverse search should also take an AVX-512BW path when the AVX-512 kernel set is selected, so that the whole row finish benefits from the wider instructions and results stay consistent.

Today twofastSubpixStereoWith fills a RowFinish with the forward and inverse buffers and the cpu level. The interpolation routines cam2h_subpix_interp and cam2h_subpix_val_interp hand row.cpu to mongo_inverse and mongo_val_inverse. The inverse search dispatches only on cpu_extension_t, which tops out at CPU_EXTENSION_AVX2, so the AVX2 routine runs even when the chosen kernel set is DiffKernelSet::Avx512. There is no cpu enum value for AVX-512, and adding one would probably ripple through every other dispatch that compares against CPU_EXTENSION_AVX2. So I'll carry a separate bool on RowFinish, set from kernels == DiffKernelSet::Avx512, and thread it through both inverse entry points. The inverse dispatcher picks the AVX-512 routine only when cpu is AVX2 and the flag is set, so the AVX2 and scalar fallbacks keep their current conditions.

The header declarations of the two inverse functions, and any other callers, probably need updating for the new parameter. Tests should check that the AVX-512 inverse output matches the AVX2 and scalar output for both firstSlot 0 and 1. They should include pixel and slot counts that aren't multiples of the vector width.